The sensor-reading header keeps its own hand-typed list of the 18 structure field names and its own highest "Measurement" code of 7, even though the converter already defines both. If the converter changes a field name, the field order or the set of measurement codes, this header quietly drifts out of sync. It should take both from the converter so the two can never disagree.

Today SAMPLE_FIELD_NAMES is a literal array of 18 strings, from "Timestamp" to "Roll", typed out to match the converter's CSV columns. MAX_MEASUREMENT is the bare number 7. Both restate facts the converter already owns, so nothing but the comment ties them to it. I'll include kineconvert/sample_structure.h and alias the names to kineconvert::SAMPLE_FIELDS. That is better than keeping the literal and adding a static_assert against the converter, because that would still leave two lists to edit. I'll define MAX_MEASUREMENT as kineconvert::VERTICAL_LOCATION, which is probably the highest code.

I'm using constexpr auto, so the alias takes whatever array type the converter declares. I still need to check that SAMPLE_FIELDS is a constexpr std::array of length 18 with const char* elements. Any caller that relies on std::array<const char*, 18> would break otherwise. VERTICAL_LOCATION has to be a constant expression that converts to std::int32_t, because MAX_MEASUREMENT + 1 sizes MEASUREMENT_DISPLAY_ORDER. If it ever stops being the largest code, or turns into a scoped enum, that sizing breaks. The header comment should say the names come from the converter.

A test should pin three things. The names match the converter's element by element. There are still 18 of them. MAX_MEASUREMENT equals the largest converter code, so the display order still covers codes 0 through the maximum.